Starting two installers in the same game folder at once is not handled. Each one treats the other's half-done steps as a killed run's and undoes them, which can leave the install broken. Only one installer at a time should work in a folder. A second one should wait for the first to finish, and if the folder stays busy it should give up without touching anything.

RunInstallerProgram resolves the hand-off path, logs that it started, and goes straight into the journaled work with SystemFileOps and CrashHookOps. Nothing stops a second process from reading the same journal and rolling back steps that are still in progress. I want each platform to supply a callable on InstallerPlatform that takes the folder lock. On Linux that is flock on the folder, and on Windows it is a named mutex. The check goes right after the start is logged and before any file ops are built. If the lock is refused, I log an error saying nothing was touched and return a distinct exit code, kExitFolderBusy.

The callable stays optional, so other platforms and test setups that leave it empty behave as before. A Windows mutex left abandoned by a killed holder counts as taken, because this run's journal settles what that holder left. The losing installer does not start the launcher, since the one still working will do that. A test should hold the lock and check the tree is untouched while it is held. It should then release the lock and check the installer exits 0, installs the new tree and calls the launcher once.